When the force-path renderer is switched on, shapes bigger than the path road's rasters ought to behave just as they do when it is off. Today very large boxes and circles (sizes such as 1e5 or 1e9), whether outlined or filled, can give different results or leave a different picture depending on the mode. Scripts should see the same result code and the same picture whichever renderer draws the shape.

On the plain road a huge box draws straight onto the picture and succeeds. A huge circle fails with ERR_BITMAP because the picture it needs is too large to create. The path road rasterises into its own buffers sized from the shape. At these sizes it probably either tries a raster it cannot hold or fails with a different code, so ForcePathUse changes what the script sees. I want the path road to notice when a shape's extent is more than its raster can hold. For a box, it should fall back to the direct drawing the plain road does. For a circle, it should refuse with ERR_BITMAP, as the plain road does. I prefer that to clamping the size inside the path code, since clamping would draw something the plain road never draws. Both fill styles need checking, because outlines and fills may take separate paths.

The test loops over FILLNONE and FILLCOLOR and over sizes 1e5 and 1e9. For each it draws a box and then a circle, with forcing off and on. It pins the box result to 0 and the circle to ERR_BITMAP under forcing, requires the same codes in both modes, and requires the pictures after the box to be identical. It turns forcing off at the end so later tests are not affected.